The whole-file size estimate for a picture, made from sampled bands of its rows, can drift well off the real file once PNG rows are filtered against the row above them. In the sampled image, a band's first row sits under another band's last row, which is not its real neighbour in the picture. The estimate should stay within a few hundredths of the file written whole, for painted, grainy and noisy PNGs and for JPEG. The page-size decision depends on it.

The PNG writer is moving from filtering every row by its left neighbour alone to filtering by the average of the left and upper neighbours, with only the first row filtered by its left neighbour. estimateFromBands stacks evenly spread bands into one image and encodes it. With upper-row filtering, each band's first row would be predicted from the end of an unrelated band. Noisy residuals there would make the sample larger than the picture's own rows. The fix is to pass the band height (SAMPLE_BAND_ROWS) to ImageUtils::encodeImage, so that each band's first row is written as a first row. That is simpler and truer than padding the bands or widening SAMPLE_ERROR. The SAMPLE_ERROR comment then has to describe the band-first-row rule.

In this test file I want to pin the outcome down from the outside. For painted, grain and noise PNGs and a painted JPEG at 1200 × 2000, ImagePreparation::estimatedFileSize must lie within one twentieth of ImageUtils::encodeImage's whole file. JPEG probably ignores the band rows, but it belongs in the table so that a regression there would show. The writer's own tests should check the filter for each row, the level, and round-trips at one-pixel, one-column and one-row sizes.